The walk grid remembers only one blocked cell whose search for a nearby free cell ran out of queue. When several walkers aim at different such cells, they keep evicting each other's entry, so each one re-runs the expensive flood every frame. The grid should remember a handful of failed cells, so those walkers get the cached answer without flooding again.

Today walk_find_free_cell clamps the target to a cell and returns early if that cell is not blocked. It also returns early if the cell matches the single remembered pair, flood_failed_x and flood_failed_y. When the flood exhausts its queue, it overwrites that pair. With two walkers aiming at two different hopeless cells each frame, the pair alternates and neither walker ever hits the cache. I'll replace the pair with a small ring of cells in WALK_GRID, checked linearly, with a next-index that wraps so the oldest entry is overwritten first. Eight entries is a cheap scan next to a flood. (0, 0) can still mean "empty", because a flood never starts from that ring cell.

Resetting now needs a loop, so walk_grid_label_regions and the benchmark should call a shared walk_grid_forget_floods instead of zeroing fields. Anything else that mutates cells probably needs it too, and that still needs a check. A test should fail floods at two or more distinct cells, then confirm that repeat queries skip the flood. It should also cover eviction after more than the ring's capacity, and clearing after a relabel.